The keypoints tour test that matches ORB descriptors of two views is flaky. Turning on cross-checking for the brute-force matcher does not reliably tick the box. When it fails inside the per-matcher setup step, the test carries on anyway. The LSH FLANN case can also produce matches that differ from the reference run. The test should tick cross-check for certain, stop at once if that fails, and give the same matches on every run.

Right now the brute-force cross-check setup calls Click on the be_crosscheck control. That control is wider than its box and label, so a click in its middle probably lands on empty space and leaves the box unchecked. Nothing then checks the result. The setup lambda's ASSERTs only return from the lambda, and m.choose() is called bare, so the test goes on to compare matches from a matcher that was set up wrong. I'll scroll the check box into view, assert that it is visible and enabled, and click near its left edge, at x 8 and half its height. Then I assert isChecked. I'll wrap m.choose() in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test. This is the same issue as in the tree helpers that drag and double-click nodes: a long row's centre can fall outside the viewport. That is why they now click the centre of the visible part.

For the LSH index, std::srand(5) before each run is not enough. The hash bits probably also come from OpenCV's own generator. So I'll call cv::setRNGSeed(5) next to srand before Run() and again before the reference match, so both sides start from the same state. A test should pin down that the box really ends up checked and that the app's matches equal the library's. It already asserts more than 20 expected matches.